The terminal page's reconnect checkbox, which reopens a lost serial port once its device is back, is not stored in the settings file. The choice is lost between runs. It should be saved and restored with the other terminal settings, and default to on.

The terminal page already has a CB_Reconnect box, but TerminalSettings has no field for it. ReadSettings and ApplySettings skip it, and DescribeTerminalKeys lists no key for it. So the settings file never records the user's choice, and every start comes up without their setting. I will add a Reconnect bool to TerminalSettings and copy it to and from the checkbox in ReadSettings and ApplySettings. I will then register a Flag key in DescribeTerminalKeys with a file default of true, so fresh installs and older files that lack the key probably come up with reconnect on.

I am placing the key after the preset loop, not next to Hex Display. That leaves every existing key where it is and only appends one line to the terminal section. The member's in-class default is false, which differs from the key's default of true. The first-save test is what has to pin this down. With the key described after the loop, the expected output should gain exactly "Reconnect=1" after String32 and before the [VornicSPCommTool_ZEL] section header, in file order.